Window regions today sit in a map keyed by any handle and stay there forever. SetWindowRgn accepts a made-up HWND. Destroying a window leaves its region behind, so GetWindowRgn still returns it for a dead handle. The region should belong to its window and go away when the window is destroyed. A handle that is not a window should be refused, and the caller should keep its region in that case.

At present SetWindowRgn and GetWindowRgn live with the GDI region code. They keep a process-wide std::map<HWND, Region>. SetWindowRgn checks only that the handle is non-null, so the test passes a made-up 0x4711 and it works. Nothing erases an entry when its window dies, and after destruction GetWindowRgn keeps returning ERROR-free results for a dead handle. The fix is to store the region on the window itself, in the windowing layer. The declarations move to that header, with a comment saying the region goes with the window. That header has the window table and knows whether a handle is alive. A map entry that is cleaned up on destroy would add a second place to keep in sync.

The order matters in the refused case. The window is checked before ownership passes, so an invalid handle returns false and the region handle stays in the GDI table. The test needs a real window from CreateWindowExA on "STATIC". It should cover several things: after a region is set and the window destroyed, GetWindowRgn returns ERROR. SetWindowRgn on the dead handle fails. The rejected region still has a non-zero GetObjectType.